Importing a large registry text file takes far more memory than the file needs. The whole file is read into a buffer that grows as it fills, so it can take up to twice the file's size. Then every parsed change is held at once before anything is written, which can take many times the file's size. Import should stay close to the file's own size in memory. It must keep its guarantee: the whole file is checked first, and a bad file imports nothing.

Right now ReadAll fills a string from istreambuf_iterators, so the string reallocates as it grows and its peak is up to about twice the file. RunImport then calls ParseRegistryText into a std::vector of RegistryChange and hands that vector to ApplyRegistryChanges. With many changes, that vector is where most of the memory goes. For a real file I can open with ios::ate, read tellg as the size, resize once, seek back to 0 and read in a single call. I treat a negative size or a short gcount as a failed read. Stdin has no size to ask for, so that path keeps the iterator read.

To avoid holding the changes at all, I parse twice. The first pass gives ParseRegistryText a sink that accepts each change and drops it, so the file is still fully validated before the store is touched. The second pass runs inside the store application: ApplyRegistryChanges takes a callable that re-parses the bytes and feeds each change to the store's sink. Parsing costs much less than the memory of a full change list, and it keeps the "nothing was imported" guarantee. Streaming in a single pass would lose that, because a late syntax error would come after earlier writes. This means ParseRegistryText needs an overload that takes a RegistryChangeSink, and ApplyRegistryChanges needs to accept a reader. Both signatures probably change in other files, and I need to check there whether a sink returning false stops the parse.

Tests should cover these: a file with a bad line near the end imports nothing, a good file imports every change in order, stdin still works, and an empty file reads without error.